When a RAR set fails partway, the extractor leaves a half-finished result in the destination. An archive holding one harmless entry and several that would land outside the destination still writes the harmless file, and creates the folders it needed. If an entry that was already written goes missing before the set finishes, the run is still reported as a success, only marked incomplete. What is wanted is all-or-nothing: a set that fails puts nothing into the destination, removes any folders made for it, reports no extracted files, and the run counts as a failure.

Today each entry is written straight into the destination, or through a part file next to it. In the hostile-archive test, disc.iso ends up in a/b/out, the whole a/b/out path is created, and extracted lists that file even though ExtractRARArchive returns false. In the missing-entry test, the onProgress hook deletes out/disc.cue once the second entry starts. The call still returns true with incomplete set, so the user is told things worked when a file is gone. The cause is that writing and publishing are one step. Nothing checks the set as a whole before the files become visible.

I plan to extract into a hidden staging folder inside the destination, with the tree under it, check that every planned entry is present with the right size, and only then move the tree into place. The engine side brings in StagedExtraction and SetPublish, and drops PartFile and the per-entry link and read-only helpers. I prefer this to adding cleanup after each failure path, because per-entry cleanup has to know every file and folder it touched and still leaves gaps. With staging, a failure means removing one folder, plus any parent folders made for the destination. Hard-link and file-copy entries need care, since they refer to earlier entries in the staging tree. Folders named like staging folders that belong to the user must not be touched; a CLI test already covers that, along with the SIGTERM case.

The tests change to match. The hostile case should leave no a folder at all, no abs or evil, and an empty extracted list. The missing-entry test becomes entryGoneBeforePublishFailsTheSet. It finds the single .tevo-staging-* folder and deletes tree/disc.cue from it. It then expects a false return, incomplete still true, an empty extracted list, an empty out folder, and a log line saying disc.cue was written with 0 bytes. The test creates out itself first, so that the hook can look for the staging folder there.